The code that moves a packet's timestamps back after a discontinuity is written out three times, and the copies disagree. When a packet has no decode timestamp, the announced-discontinuity path shifts that missing value anyway. Every place that shifts timestamps should behave the same way: move whichever timestamps are present and leave missing ones as missing. This is part of a wider cleanup of repeated code in the converter, so the incomplete-input check and the report's output check should also read more simply. The error text and the results must not change.

There are three places that move a packet's times back by some number of microseconds, and each does it by hand. Each rescales the amount from `kMicroseconds` into the stream's time base with `av_rescale_q` and then subtracts it from `dts` and `pts`. In `CorrectTimestampJump`, the stored `ist.jumpCorrection` is applied with both timestamps guarded against `AV_NOPTS_VALUE`. In the same function, the newly detected jump `delta` is applied with only `pts` guarded. `CorrectAnnouncedDiscontinuity` also guards only `pts`. The copies are nearly identical, yet the `dts` guard is missing from two of them.

In `CorrectTimestampJump` the missing guard does no harm. The function returns early when `pkt->dts == AV_NOPTS_VALUE`, so the later subtraction always sees a real value. `CorrectAnnouncedDiscontinuity` is different. Unless the code before it rules this out, and I still need to check that, a packet without a `dts` would have the sentinel decremented into an ordinary-looking timestamp. Downstream code would then treat a missing value as a real one. So I want one small helper in the anonymous namespace, `ShiftPacketTimes(pkt, microseconds, tb)`, that does the rescale once and skips either timestamp when it is `AV_NOPTS_VALUE`. All three sites would call it. I am choosing a free function over a member function because it needs nothing from the task: only the packet, the amount and the time base. The stored correction is still applied only when `ist.jumpCorrection` is nonzero, so no extra work is done for the common case. Where the guard was already present or redundant, behaviour stays exactly the same. The only possible difference is the announced-discontinuity path when a packet lacks a `dts`, and I believe that change is a fix.

While I am in this file, I also want to make the anonymous namespace easier to read. I will add blank lines around its contents and a closing `// namespace` comment, so the helper plainly sits inside it.

In `ThrowWhenInputIsCutShort`, `at` currently includes `in.tsOffset`, and the message then subtracts the offset back out. I would rather keep `at` in file time and add the offset only in the comparison against `ist.window.end`. The comparison is mathematically the same, and `std::max<int64_t>(at, 0)` reports the same position as before. The `length` temporary can be folded into the format call by testing `ic->duration != AV_NOPTS_VALUE` directly. That does not match the old behaviour: a negative duration other than the sentinel was reported as "an unknown length" before, but would now be passed through to `TimeToText`. The message text must not change at all, because users and tests may match it.

`PrintReport` tests `outputs_[0]->ctx.get()` where testing the smart pointer itself reads more plainly. Nothing else in that function needs to change.

The other parts of this cleanup live elsewhere. The buffer-source arguments and the chain linking move into shared filter helpers, and a per-output format dump becomes a member. None of that needs anything from this file beyond keeping the signatures it already uses. For tests, I want a case where a packet with no `dts` goes through a timestamp correction and keeps `AV_NOPTS_VALUE` in `dts`, while its `pts` is still shifted. I also want to pin that a truncated input still raises "the file is incomplete: its data ends at …" with the same position and length as before, including when a nonzero `tsOffset` applies. Finally, existing conversions with timestamp jumps should produce identical output.